Test scripts can click, type and check windows, but they cannot close a program's window the way a user would with its close box. Scripts need a way to ask a showing top-level window, named by its title, to close. Then shutdown paths and close handling can be exercised. Naming a window that is not top-level should fail the step.

Today the script host can find windows by text and query the focus, but nothing can dismiss a window. I add a close command that takes exactly one quoted title. The real host walks the desktop's children from QW_TOP via QW_NEXT and skips hidden windows. For the first match it posts WM_SYSCOMMAND with SC_CLOSE and CMDSRC_OTHER. I post rather than send, so the close is queued and the program's own loop handles it like any user action. It is also the same message the close box produces. Because only the desktop's direct children are searched, a button such as "Press me" is not found. That step fails with a message naming the top-level requirement.

In the core test, closing "Script Frame" should make the frame, through its default handling, deliver exactly one WM_CLOSE, and that message should go to the client rather than the frame. I take WM_CLOSE messages and assert there is one and that its hwnd is client. I also assert a single failure that mentions "step 2" for the button. Every fake host now has to implement CloseWindowByText. The parser tests cover a bare close and its error.